The C++ sources are formatted by hand, and the layouts do not agree. Continuation lines of long string concatenations are indented in different ways. Brace initialisers are sometimes written with a space before the brace and sometimes without. Anonymous and named namespaces end in a bare closing brace. Short switch cases and one-line accessors are laid out differently from file to file.

I want one consistent, tool-enforceable style across the test server, the OSS client code and the file-work code. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the connection code builds its HTTP responses and XML bodies from long chains of string concatenation. Each continuation line starts with a `+` and is indented four columns past the statement. That happens in `respond`, `respondError`, `listObjects` and the head built in `getObject`. The `&&` continuation in `dispatch` and the ternary for `limit` in `listObjects` follow the same pattern. `newRequestId` and `isoTime` write their brace initialisers with a space before the brace. The anonymous namespace closes with a bare `}`. The `Accepted` and `Completed` cases in `uploadPart` and `completeUpload` put `break` on its own line. Nothing here is wrong in behaviour. It is just a style that no tool produces or checks, and the other files drift from it in their own ways.

The root cause is that formatting is enforced nowhere. Every edit re-wraps lines by hand, and diffs pick up unrelated indentation changes. I want a single formatter pass applied to every affected file at once. The alternative, reformatting only the lines each later change touches, would leave files in mixed styles for a long time. It would also keep sprinkling whitespace churn into functional changes. One mechanical pass, kept separate from any logic change, is easier to review and to skip in blame.

The target style is the one the tool settles on. Continuation operators align under the start of the expression they continue, for example under the right-hand side of `body` or under `respond`'s first argument. Brace initialisers have no space. Closing namespace braces carry a comment naming the namespace, or `namespace` for anonymous ones. Short case labels sit on one line with their `break`. One-line accessors such as the `ObjectMetaData` getters and setters are expanded to full function bodies. Where an argument list no longer fits, the call breaks after the open parenthesis. This happens in the `OssError` construction in the client's `send` and `serviceError`.

The thing I have to guard against is any change in meaning. String literals must come through byte-for-byte. That covers the `NotImplemented` message, the XML prologue and the element names in the list and error documents, and the header names such as `x-oss-request-id` and `x-oss-hash-crc64ecma`. The order of the concatenated pieces must stay the same, so that headers and bodies are identical on the wire. The switch statements keep the same cases and the same fall-out to the final `return`. Only the line layout of `case ...: break;` changes.

The same pass needs to reach the client implementation, the metadata accessors, the test fixture's completion XML builder and the file-work runner. Their `case ...: ...; break;` lines and the `QLOG_ERROR` stream chain get the same treatment. Probably the formatter configuration itself should live in the repository so contributors and CI apply the same rules. I still need to check whether any other sources were left out of the pass.

For testing, the existing storage benchmarks and transfer tests should pass unchanged, because responses from the server and requests from the client are identical. The useful new guarantee is a check that running the formatter over the tree yields no further changes. That pins the style and stops it from drifting again. A build with warnings enabled confirms that no reflowed expression changed its parse.